A batch export of a large frame to SVG or a raster image holds the frame's pixel values, colour indices and conversion working memory the whole time, even though the export never uses them. Memory peaks higher than needed and can exhaust it on huge frames. Exports should drop that data when it isn't needed.

In exportSvg and exportRaster, the view is fitted to the output with fitViewport and then rendered. For the raster path, largePicture allocates a full-size image beside everything the view already holds: the frame's picture, the int32 pixel values, the colour indices, and the conversion's value counts and large-value lists. Only the read-out and the in-pixel value texts use the values. A batch export never asks for a read-out, so the values matter only when the zoom is high enough to write the numbers into pixels. The view's new check takes that as a transform determinant above 1024, which is a zoom above 32.

So right after fitViewport, when the final zoom is known, I call the view's release, which frees that data only when no values are drawn and leaves the frame's picture in place. I make the call at the same point in both exporters. I release rather than skip loading because interactive use still needs the values. Tests should pin down that the release happens at zooms of 1, 0.25 and 32 and not at 33 or 64, and that the picture and what the viewport shows stay the same afterward.